On Linux, every application's audio plays on the default output, and the user cannot send one application to a different device, such as a call to headphones while music stays on the speakers. Each app row should be able to choose an output device. The choice should hold across restarts of the sound server and should be released when the user goes back to the default.

The PipeWire backend's Impl currently tracks the graph, the gain stages and the volume ramp, but it has no idea where a playback node should play. Every stream follows the default sink. The model side is gaining an OutputRoutes value written to the system object through kOutputRoutes. Impl needs to keep that value even while the server is away, and apply it once ready. So I am adding a `routes` member, an `applyRoutes()` for a new PwRoutes.cpp, and a `defaultMetadata()` accessor. The target is set through the default metadata object, so I am not moving links by hand.

To release only the targets I set myself, I am keeping `routedNodes`, which maps each node id to the sink name I gave it. When a route disappears, that node's target gets cleared and it follows the default again. Node ids die with the server, so disconnect clears the map, and onGlobalRemove drops an entry when its node goes away. Tests should pin down four things: a routed node gets its sink, an unrouted node is released, routes set while disconnected apply on reconnect, and a write is skipped when the target is unchanged.